At the smallest window size of 460 px, the panel is drawn at about a third of its design size, and many small controls become too small to hit. This affects the semitone knobs, the semitone step buttons, the stacked dry-in input switches, and the harmony mode, key and scale selectors. Presses near them miss or land on a neighbour. Every control should have at least a 16-pixel square of screen space that reliably presses it, at every window size. Nothing the panel draws should move or change appearance.

Today `layOutFrontPanel` puts the whole effect panel in `effectContainer_` at a fixed design size and gives each widget its placement bounds. The editor then scales the container with the window. At 460 px the scale is about 0.354, so a control needs 46 panel pixels each way to cover 16 screen pixels. The SEMITONES windows, the Dec/Inc step buttons, the dry-in switches and the harmony row are drawn much smaller than that. Their bounds are all the hit area they have.

Growing the widgets' own bounds would change how they draw and would push into their neighbours. Instead I add an invisible TouchArea per small control. It is a child of `effectContainer_`, sits over the control and around it, and forwards presses, drags, double-clicks and the wheel to the control. A new `addTouchAreas` builds a fixed table of control-to-rectangle pairs in panel coordinates, most of them 46 by 46. The harmony selectors get wider strips in the same row. `buildFrontPanel` calls it after the selectors get their menu parent, and the editor keeps the areas in `touchAreas_`. Because the panel coordinates never change, the bounds are set once and `layOutFrontPanel` does not need to touch them.

Placement is the delicate part. Each area must cover its control's face. Where an area reaches past a neighbour's bounds, it may take only the empty margin around that neighbour's face, never the face itself. So the step buttons reach outward from their pair and downward. The SEMITONES windows reach down into the margin above the step buttons. The three stacked detune switches split the shadows between their faces at 46-pixel steps. Hidden controls must not capture presses, which the TouchArea's `hitTest` handles by checking visibility. Buttons need hover, pressed and release-inside behaviour as if the press were on the button itself. The top bar's small buttons need the same treatment in their own panel code.

Existing tests that count the container's children must now leave out TouchArea instances, so the thirty-three-widget check still holds. The new test should do three things. It walks every visible button, slider, combo box and panel choice. It resolves a window point to the control it presses, looking through any TouchArea. It checks that each control owns an unbroken square of at least 16 window pixels at 460, 650 and 1300 px. The editor must be visible while the test runs, since hidden components take no presses.